When several small items share one carried transaction, the copy run reports each item as soon as its record loop ends. If that transaction is later rolled back or its commit fails, the counts, total and batch results are corrected afterwards. The batch view can keep showing row counts that were never stored. A failed item can also be credited with committed rows that belong to an earlier item. Each item's status and stored rows should be decided once and be final. The run's result should list every item in session order, so the command line and execution screen report what really happened.

Today `Convert` runs each item inline and records it at once. Counts go up, the name goes into `FSucceededNames` or `FFailedNames`, the rows go into `FTotal`, and `ReportItemStatus` writes to the batch outputer, all before anyone knows whether the rows stay. Items whose rows sit in a carried transaction go into `FCarried`. `SettleCarried` forgets them all once `writer->Commits()` changes. It treats them as lost when `HasCarriedRows()` is false. `ReportCarriedLoss` then undoes the earlier bookkeeping: it decrements Succeeded or Partly, moves the name between lists, subtracts the waiting rows and re-marks the batch row as "Failed". It never corrects the rows shown in the batch view.

The root issue is that results are published before they are final. Any consumer that reads them in between sees numbers that later change. Deciding "stored" from a change in the commit count, and "lost" from the absence of carried rows, is also indirect. I want each waiting item tied to the writer and the transaction run that holds its rows. The writer's transaction should then tell me which runs were stored and which were lost. So a waiting item keeps its `TItemResult`, the writer pointer, the run number, its waiting rows and its already committed rows. `SettleWaiting` takes the settled runs from `Transaction().TakeSettled()` and matches them by run. A waiting item whose writer is no longer the carrying writer counts as stored, because its rows were committed when carrying ended. Anything not yet reported stays waiting.

I will not keep patching counters up and down. Instead, one `Settle` call does the counting, adds the rows to `TotalRows`, tells the batch outputer and appends to `FResult.Items`, and it runs exactly once per item. A lost item is settled as Failed with `Rows` equal to its committed rows. So the total keeps only what is really in the target, and the batch row gets that figure. `SetItemRows` is skipped for a failed item with no rows. Status becomes `TItemStatus` instead of words. The summary and the succeeded-names list for `MarkSucceededItems` read from `FResult.Items`, sorted stably by index, and the batch `Finish` total reads `FResult.TotalRows`. Failed (partly) still counts Partly plus Failed, as the old list did. Splitting the per-item body into `RunItem` keeps the early returns readable.

A second bug hides in the failure path. `ReportCommittedRowsOfFailedItem` reads `CommittedRowsOfRun()` even when the failing item never started a writer run. In that case it reports, and adds to the total, the previous item's committed rows. I will record `Transaction().Run()` before `Execute` and ask for committed rows only if the run changed. The function will return the count instead of touching the total.

There are a few edge cases. A configuration failure settles the item as Failed under "Item on index: N". When `CommitCarried` throws at the end, its message is used for the loss report, and whatever still waits after that is settled as is, so nothing is left unsettled. The catches move from `std::exception` with an `EAbort` rethrow to `Exception`. That is only right if `EAbort` does not derive from `Exception`, so I still need to check the hierarchy. Other parts need to follow. The header needs `TWaitingItem` and the new methods. `TConvertRunResult` needs `TItemResult`, `TItemStatus` and `Items`. The writer needs `Transaction()` exposing `Run`, `LastRunCarried` and `TakeSettled`. The batch outputer's `SetItemStatus` probably needs to take the enum. The shared `LogDebug` helper has to exist in place of the file-local `Debug`.

Tests should cover several things. Carried items whose transaction commits should settle as Success with full rows. A carried transaction whose final commit throws should turn its items Failed, with `Rows` equal to committed rows and `TotalRows` reduced to match. The batch outputer should receive each item's status exactly once. `Items` should come out in session order with counts that agree. A failed item that never started a run should report no committed rows.